The memory-cell byte helpers (masking raw text, reading a byte, formatting a byte) are declared in the document-loading header. The memory table's cells, the document text and the headless runner all need them. Code that only handles byte text should get them without depending on document loading. The goal is for a byte to read the same wherever it is shown or stored.

Right now maskedByteText, readMemoryByte and formatMemoryByte are declared in the document-loading header, next to loadTable and writeDocumentFile. Any cell or runner code that wants to turn a memory cell's text into a byte has to include that header and pull in document concerns with it. I'm moving the three declarations into their own header under cells, with their comments unchanged. Their definitions go into a matching source file, which gets the sim processor header for formatHex. The alternative would be to keep them in the document header and have cells include it. That gets the direction backwards, because cells are the more basic layer.

The document header will include the new header. Its existing users therefore still compile without edits, though it is worth checking whether any of them should include it directly. The build lists need the new source file. The behaviour must not change: the mask still accepts a-f, A-F, any Unicode number and NUL, out-of-range text still reads as 0, and formatMemoryByte still asserts 0..255. The existing test that holds maskedByteText against a real QLineEdit should still pass. It probably fits with the widget-free test helpers being split out at the same time.